Pictures in dialogs do not follow the dialog's size. When a larger dialog font makes a picture's control bigger, the picture stays at its own size and leaves the rest of the control empty. It is only redrawn when the dialog is too small for it, and only ever shrunk. A picture should fill its control whenever the control's size differs from the picture's, in either direction, and stay sharp at the screen's pixel ratio. Readers that report where a picture's text lines are should point to where those lines now appear.

Today StaticView::FitPicture compares the pixmap's device-independent size with the room. It returns early when the picture already fits, so it only shrinks a picture. To shrink it, it asks BitmapResource for a copy at a scaled pixel ratio. That keeps the proportions, but the result is never larger than the picture's own size, and the scaling goes through the ratio argument instead of through the target size. I want the picture redrawn whenever its size differs from the room. Returning early on an empty room or an exact match avoids needless work. The drawing itself belongs in the resource layer: a fitted-bitmap entry point keyed by id, ratio and size, and cached. Art that can paint at any size, such as the ASCII chart, draws the picture itself; for other art the whole bitmap is smoothly scaled onto transparent paper. Both use one shared placement rule, centred on whole device pixels, so every caller agrees on where the picture lands.

Once the picture no longer sits at its own size, the accessible label's line rectangles must be mapped through the same placement and clipped to the widget. PictureText therefore has to carry the picture's own size.

In LineUpWithBoxBelow the unit is computed with integer arithmetic that rounds up. I am changing it to divide by 4 and take the ceiling. That only rounds up if BaseUnitX returns a floating-point value, which I still need to confirm. Tests should check that a picture grows and shrinks to fill its control, that an exact match is left alone, that line rectangles follow the scaled picture, and that cached fitted images are dropped when the art changes.